When help is opened with no owner window given, it attaches to the system's foreground window. That window can belong to another thread, so the help may not sit over the window the user is actually working in. Help without an explicit owner should attach to the calling thread's active window. A test should confirm this when the active and foreground windows differ.

Right now CSymbolProcessing::ShowHelp, when given a null owner, falls back to GetForegroundWindow. That returns the system-wide foreground window, which may be another thread's window and not the one the caller works in. GetActiveWindow gives the active window of the calling thread's message queue, which is the window help should belong to. I'm switching the fallback to GetActiveWindow and updating the header comment on ShowHelp to match: a null owner now means the calling thread's active window, because the foreground window may be another thread's. An explicit owner is passed through unchanged, and the FindHelpFile failure path stays the same.

The test has to pull apart the two calls that could answer. It registers a throwaway window class, creates two windows, makes one the foreground window with SetForegroundWindow, and then makes the other active with SetActiveWindow. It asserts both states hold before going on, so a setup failure cannot pass silently. Then, under a QelHost::HostHelp recorder, it calls ShowHelp(-1) and checks that exactly one call was recorded and that its owner is the active window. Finally it destroys both windows.